The sale flow can't ask the cashier anything yet. When a scanned or typed code matches several goods, the cashier has to pick one. When an item comes in colours or sizes, they have to pick those too. Sale code needs to ask for these choices through the same UI abstraction as the other dialogs, so tests can script the answers.

The Ui interface already handles message boxes, input and progress windows as virtual calls. QtUi runs the real screens behind those calls, and ScriptedUi replays queued answers in tests. Nothing in it covers the sale selection screens, TfrmSelectGoods and TfrmSelectColorSize. Until it does, goods lookup can't be driven or tested without real dialogs. I'll add two pure virtuals. SelectGoods takes the candidate rows and returns the chosen index, or -1 when the list is left without a choice. SelectColorSize takes a request and returns a choice, and a real choice always has a non-empty name. An empty colour/size list closes straight away without a choice, and I'll state that in the interface comment.

I'll only forward-declare GoodsCandidate, ColorSizeRequest and ColorSizeChoice. That keeps the sale headers out of ui.h, and the implementers include the full definitions. I need to add <vector>. QtUi then opens each dialog over parent_. ScriptedUi needs queues of goods codes and colour/size names, plus a record of each list shown, and unansweredLeft must count the new queues. Tests should pin down three things: the scripted pick returns the matching row or item, leaving the list gives -1 or an empty choice, and an empty colour/size list takes no answer from the queue.